The desktop program's startup picks the interface language, but the caller never learns it until the whole start routine returns. Any window opened during startup, such as the login prompt, may appear in the wrong language. The caller should learn the language as soon as it is decided.

PrepareStart loads the tool settings and reports a rejected ini file. It then calls SelectLanguage(context), which sets context.isJapanese, and asks for the login password through the LoginPrompt when one is stored. The caller only gets control back in the login callback or after the function returns. That is too late to switch the UI language before the password dialog is built. I'll add an optional callback that takes a bool for Japanese and defaults to empty, so existing callers keep compiling. It fires right after SelectLanguage and before the login check. The caller could also read context.isJapanese inside the login callback, but that misses any window created before a login is needed, and it ties language setup to the presence of a password.

If the settings fail to load, the function returns before choosing a language, so the callback never fires. The desktop entry point, probably, needs updating to pass a callback that applies the language. Tests should pin down four things: the callback receives context.isJapanese, it runs before the login prompt, it is skipped on an ini error, and an empty callback is harmless.